The WebP and GIF exporters each define a private error helper named just `fail`, taking an int, inside an unnamed namespace within `tallymint`. Because the two helpers share a name and signature, they probably clash whenever the sources are compiled as one unit, as a unity build does. The bare name also makes searches and backtraces ambiguous about which encoder threw. Each encoder's error helper should have a distinct, descriptive name. The exceptions, the messages, and the error codes reported to users must stay exactly as they are.

Today `encodeWebp` calls a `[[noreturn]] fail(int)` at every point where it can fail. That covers a null RGBA conversion, failure of `WebPConfigInit`, `WebPConfigLosslessPreset` or `WebPPictureInit`, a failed `WebPPictureImportRGBA`, and a failed `WebPEncode`. The helper throws a `TallymintError` carrying the translated "WebP 画像を作れませんでした（libwebp エラー %1）" text, filled in with the libwebp error code. The GIF encoder has its own `fail(int)` with the same signature in the same kind of unnamed namespace inside `tallymint`. That one maps the not-enough-memory codes to a `FileMessages` cause. The two are fine as long as they sit in separate translation units, but in a merged build they would be two definitions of the same function.

I could wrap each helper in its own named inner namespace, or leave these files out of any unity grouping. Excluding files is fragile, and an extra namespace only adds noise. Renaming the helpers to `failWebpWrite` and `failGifWrite` is the smallest fix, and it also says at the call site what kind of failure is being raised. The bodies stay untouched, so the thrown messages and the mapping from codes to text do not change. The longer name pushes the `WebPPictureImportRGBA` fallback expression past the line width, so I will wrap it. That ternary still falls back to `VP8_ENC_ERROR_OUT_OF_MEMORY` when `error_code` is `VP8_ENC_OK`.

I will also grep the project for any other file-local helper named `fail` that could collide the same way. There is no behaviour to test beyond what exists now. The useful checks are that the project builds with sources combined, and that any existing encoder error tests still see the same exception text.